Across the dialogs and windows, slot methods carry generic control-event names such as Timer1_Timer, Form_Activate or Command1_Click, which say nothing about what they do. Each handler should have a name that describes its action, so the code can be read and navigated without tracing the signal connections.

In WaitDialog, the constructor connects Timer1's timeout to a lambda that calls Timer1_Timer through handler::run. That method stops the timer, sets its interval to 0 and closes the dialog. The name only says which widget fired, not what happens. The same pattern appears in Composer and MainWindow, so I am renaming these handlers as one consistent sweep. The WaitDialog handler becomes closeOnTimeout. Its body stays as it is, and so does the connection: it still goes through handler::run.

The method is public and declared in the header, so the declaration must change with it. I still need to look for any other callers of WaitDialog::Timer1_Timer outside the class and update them too, or the build will break.

There is no behaviour change, so compiling the project is the main check. Any existing test should confirm the dialog still closes when Timer1 fires. I am leaving the widget names themselves (Timer1, ProgressBar1) alone for now.